The test helpers only cover plain FTP. The FTP client can now also run over explicit TLS, and the upload sequence drives any upload client through the same events. Yet the helpers cannot start a local server that requires TLS, and the event recorder only attaches to a plain FTP client. Tests should be able to exercise FTPS end to end, against both test servers, and record the events of any upload client.

Today the pyftpdlib wrapper takes only a fault name and the byte count after which it fires. The vsftpd wrapper takes no arguments at all, and the recorder binds to a TFtp. Since TFtp now derives from TUploadClient and its event types are TUploadClient's, I'll have the recorder take a TUploadClient&. That way the same recorder serves the FTPS client and probably the SFTP one too. It needs a look that every event it hooks lives on the common interface.

For pyftpdlib I'll pass a list of options straight through to the server script ("--tls", "--log", "--port"). I prefer that to adding a separate boolean per feature, because the constructor stays stable as the script grows. The default empty list keeps existing tests unchanged. The script itself still needs a look to confirm it accepts these options.

For vsftpd, an optional certificate and key switch it to requiring TLS for the login and every data connection. It also requires the data connections to take up the control connection's TLS session. That is the strict case the client claims to handle. Without them it stays as before. Started() stays false where vsftpd is missing.

Tests should pin down a full FTPS upload against vsftpd with session reuse required, and error 33 when the server refuses AUTH TLS, PBSZ or PROT.